When a driver's list of controls stops partway through with an error, the controls already read are kept, but nothing tells anyone the list was cut short. A visible warning is wanted, so that missing controls in the UI can be traced to the driver rather than to the app.

The enumeration loop in V4l2ControlEnumerator::enumerate queries the driver control by control and pushes each listed one into `found`. When the driver stops the walk early, the enumerator records a nonzero errno in `m_stoppedBy`, and whatever was gathered so far still goes on to be built into controls. That partial result is right to keep, since one bad query should not throw away a usable set. The trouble is that the early stop is silent: a user sees fewer controls than expected and has no clue why.

I'll add a logging category of its own for driver controls and emit a qCWarning once, after the loop and before the controls are built, only when `m_stoppedBy` is nonzero. The message includes the errno and the count in `found`. I'm not turning it into a hard failure, because that would undo the deliberate choice to keep partial results. It also gets no new return path, since callers probably should not have to change. I still need to check where `m_stoppedBy` is set and that it is reset for each enumeration, so a stale value can't raise the warning on a clean run. A test can use a fake device that fails midway, then check that the earlier controls survive and that a warning shows up in the category.